In the parallel speculative search, a split root cannot be replayed until every task split from it has finished. All of those logs stay in memory until then. Tasks of later roots keep logging as well, so the shared log budget fills up and tasks fall back to live search. The replay also sits idle behind the slowest sub-task.

Wanted: replay a root as soon as its own task is done, and read and free each sub-task's log as it becomes available. Log memory should stay bounded near the root being replayed. Results must still match the serial search.

Today `end` marks a slot `kDone` only when the root's `pending` count drops to zero, which is after its own search and every task split from it. `drain` replays only `kDone` slots, so the replay thread waits on the whole tree. `replay_.run` then reads every log in one pass, and `release_all` frees them all at the end. `hand_out` queues the sub-tasks so that the first list, the largest sub-tree, is taken first. `claim` hands out waiting sub-tasks of any root from the front up to `next_claim_`, and new roots within the window, whatever the logs already hold. Under load, `grow_log` hits the global limit, tasks throw `LogFull`, the slot is abandoned, and the root goes live. That wastes the speculative work this design exists for.

My plan is to split "the root's own task has ended" from "the whole tree has ended". `end` will set `kDone` as soon as the root task ends, and a new `tree_ended` flag will record when `pending` reaches zero. During replay, when `Replay::level` reaches a `below` entry, it asks a `Logs` interface to await that log, and calls `done` on it once read. The board implements `await`. If the task behind the log has not ended and no thread has taken it, the replay thread runs it itself. While waiting, it takes further waiting tasks of the same slot, then returns whether the log is complete. `done` releases the log at once.

For `await` to get from a log to its task, `Task` will derive from `TaskLog` rather than holding one. `below` then points at the task itself, and `TaskLog::below` has to become non-const. Both the replay thread and a worker can now try to take the same task, so I need a `taken` flag guarded by the slot's `waiting_mutex`. `take_waiting` must skip entries the replay already took out of turn.

Because the replay now reads logs in serial order, the tasks should be handed out in serial order too. Then the log the replay needs next is usually the one being worked on. `hand_out` will reverse its push so the last list but one is taken first, and the comments need to say so. The largest-first heuristic no longer pays: a big task running early does not help if the replay blocks on an earlier one. To bound memory, `claim` will, past the front root, take tasks only while `SpecSearch::logs_have_room` reports the logs below half of `kMaxLogBytes`. The front root itself is always served, because the replay depends on it.

Several edge cases need care. `Replay::run` must tell an incomplete log from an undecidable replay, so it will return an `Outcome`, and the counts split on it. An incomplete log now surfaces mid-replay rather than being known upfront. Once a root is replayed or searched live, its leftover tasks are useless. `retire` sets `abandoned`, runs any untaken tasks itself (they end quickly), waits for `tree_ended` before `release_all`, and throws `SearchStopped` on stop, as `await` does. Logs already released through `done` are released again by `release_all`, so that second release probably needs a look to confirm it is harmless. The gate-fail path in `claim` must go through `end` so that `tree_ended` is set as well. Because the replay thread may call `speculate`, it needs its thread id and scratch, which I will stash in members before running the replay.

Tests should pin down that parallel results still equal the serial search's, with splitting on and with many threads. They should also cover a root whose sub-tasks no worker takes, so the replay thread must run them itself. Another case should check that an abandoned sub-log leads to a live search counted as incomplete rather than undecided. Finally, peak log bytes should stay bounded on wide inputs, and the run should stop cleanly while the replay is waiting in `await` or `retire`.